The replacement run learns what to process and reports back through one interface, so a caller that is not the Main window, such as the command line, has to fake a table list, ticks and a Find/Replace tab just to hear about progress, replacements and stops. The server-side run reports its per-table decision through a separate hook. The preview also describes its work in its own way. I want one description of a run that the client run, the server run and the preview all take, and one way for any caller to hear what a run does.

Today `RunHost` mixes two roles. One part is the window's live state: the table list and ticks, the connection string, the tab, the find and replace texts and sets, `processEvents` and `setPointerMode`. The other part is the run's reports: `prompts`, `progress`, `replaced`, `unlogged`, `stopRequested` and `journal`. `CliRunHost` implements all of it and copies its fixed inputs back out. It even relies on `isTicked` being asked first to learn which entry the reports belong to. `PushdownRun` has its own `tableWay` member callback. I am splitting the reporting half out into a `RunObserver` in the run-request header, which `RunHost` now derives from. The window's host keeps its meaning of state read again at each use, so an edit made while events are processed counts from the next field.

The command line then becomes a plain observer. A request built from its tables and pairs drives either `PushdownRun` directly or `ReplaceRun` through a host adapter. Table attribution comes from an explicit `tableStarted` rather than the `isTicked` side effect, and `tableWay` becomes an observer call. The virtual destructor moves with the split and probably belongs on `RunObserver`. I still need to check that the Main window's host overrides keep matching signatures. Tests should pin down that the command line still attributes failures, walk reasons and counts to the right table on both engines, and that a stop leaves earlier records stored. They should also check that the journal is still taken only when the run asks for it.